The book query screen carries a grid pointer member that nothing reads after construction, and a private sort helper with a boolean flag that serves only the button handler. This leftover state makes the class harder to follow. The screen's header and implementation should keep only what is actually needed, while every button (the four sort orders and close) behaves exactly as it does today.

Right now buildControls stores the new DataGrid in grid_ only to set it read-only, stretch its last header section and add it to the layout. Nothing else in the class uses grid_, so a local pointer is enough; the screen still owns the widget as its parent. command maps index 4 to closeScreen and indexes 0 to 3 to sortBy(orders[index], index < 3). sortBy reopens titles_ with selectAll(Titles::table, orderBy(column)) under policy::skipOnError and, if moveFirst is set, calls moveFirst under skipOnError too. With only one caller, the flag just carries "index < 3" across a function boundary. I'll inline the body into command and test the index directly, which keeps the comment about the re-query and the extra move next to the condition it explains.

I have to keep the bounds exact. After closeScreen for index 4, the range guard (index < 0 || index >= 4) returns early, so closing never triggers a re-query, and out-of-range values still do nothing. In the header I drop sortBy, grid_, and the forward declarations of DataGrid and Column, which only those two needed. The source already constructs a DataGrid and uses Column, so it probably includes their definitions, but I'll check. A test should confirm that buttons 0 to 2 reorder and land on the first title, button 3 reorders without the extra move, button 4 only closes, and other indexes change nothing.